Nothing opens a first screen after the view starts, and screens have no shared way to move to one another. The screens should supply the navigation rules, and the manager should open the first screen once at startup and perform moves to a target screen on request.

Right now ScreenManager only knows ChangeScreen, which makes a screen id current and does the teardown work of removing tickers, hiding the edit box and so on. It holds no notion of which screen comes first or how one screen leads to another. The new screens, such as the language and settings screens, want to call Navigate(kLoginScreen) or Navigate(kSettingsScreen) and leave the rules to someone else. The view's OnInitialUpdate also needs something to call right after InstallScreens to show the first screen.

I will give the manager an owned Navigator held through a unique_ptr, set with SetNavigator, plus Start and Navigate methods that forward to it. Both do nothing when no navigator is set. Keeping the transition table out of the manager means the screen catalogue can install it from the screens side through InstallScreens, and the manager stays generic. The header now has to include navigator.h. Tests should check that Start and Navigate are no-ops without a navigator, that both forward with the manager (Navigate also with the target) when one is set, and that Start runs after InstallScreens.